The dialogue's reply countdown now counts a timer tick only once the selected device's reading thread has looked at its handle since the previous tick. The test rig advances its clock without regard to that. Each tick the rig pumps should count deterministically, so that time-out tests keep giving the same result.

Today `pump()` delivers or drops pending reports and then calls `clock.tick()` straight away. `Timer1Timer` now returns early unless `TakeReaderLook()` succeeds. A rig tick can therefore land before the reader thread has been scheduled, and then it silently does not count. Time-out tests would then need an unpredictable number of pumps, or hang. The rig should not change what the dialogue checks. Instead, before ticking, it waits on `ReaderLooked()` for the selected record. It must not call `TakeReaderLook()` itself, because that would consume the look that `Timer1Timer` needs.

Inside the loop I run `dispatcher.run_pending()` and yield. A look only counts when the reader has nothing left to hand over, so handovers queued on the dispatcher have to be drained. The fake handle never has data, so this really just waits for scheduling. If no device is selected the wait is skipped, and `ReaderLooked()` is true while reading is off. Tests should pin down that a silent device times out with code 3 after exactly the set number of pumps, and that a reply that arrives is never timed out.